When speech practice (follow-reading, dubbing, a role-play performance) drives the main player, the player dialog's menu and transport controls still follow the app's stored play state. The ticks then disagree with what the engine is actually doing, and stop, prev/next, reset and skip stay enabled, so they can break into a practice run. During practice the dialog should show the engine's real state and hold the transport back, as it already does for point-read.

OnUpdateUI reads theApp.m_strPlayState for every item. It gates the transport only on theApp.m_strPointRead being empty. Speech practice plays the player itself and leaves the stored play state as it was. So during a dubbing the checks show a stale "OnStop" or "OnPause", and stop, prev, next, reset and skip stay clickable. A click on any of them would pull the player out from under the practice run. PracticeHoldsPlayer() already tells me the frame has handed the player to practice, so I can use it directly.

Rewriting m_strPlayState whenever practice starts or stops would be the wrong fix. Practice deliberately keeps that value so the normal state comes back afterwards. Instead, while practice holds the player, I derive the state from the engine. A small EnginePlayState() maps m_player->GetState() onto the stored state's words. kStatePlaying becomes "OnPlay" and kStatePaused becomes "OnPause". Everything else becomes "OnStop", including any buffering state, which I accept for these ticks. The existing comparisons can then stay unchanged. The local state becomes a CString value rather than a reference, since it may now be a temporary.

For the transport, practice is added to the same condition as point-read. PREV, NEXT and RESET also need !practice explicitly, since they don't use the transport flag. SKIPFORWARD and SKIPBACKWARD need it too. The open-net-media item keeps its fullscreen rule. A test should start a practice run on the real player and then check two things: the play and pause ticks follow the engine, and stop, prev, next, reset and skip are all disabled until practice releases the player.